In the customers panel, the search by name and the search by CUIT are two near-identical copies of the same grid search. The SQL text, the ORDER BY on razonsocial and the call into the grid search are all repeated, and only the column, the title, the label and the silent flag differ. Any fix to one copy has to be made twice and can easily drift. The panel should have a single search path shared by both, and each search should behave exactly as it does today.

Today BuscarClientesPorDescripcion and BuscarClientesPorCUIT each call BuscarEnGrilla on grdCliente with their own lambda. Each lambda builds "SELECT Clave(), razonsocial FROM Tabla() WHERE … ORDER BY razonsocial". The only differences between the two are the column passed to Busqueda::Condicion ("razonsocial" or "CUIT"), the prompt title, the tag string, and the silent flag. The CUIT search always passes false for that flag. Before searching, it also forces the prompt's optBuscar option to frmBuscarDesc::Exacta.

I'll add a private member BuscarPor(columna, silenciosa, titulo, etiqueta) and declare it in the header next to the other two. It owns the single BuscarEnGrilla call. The lambda captures columna by value, not by reference. The captured string then stays valid however BuscarEnGrilla holds on to the lambda, whether it calls it immediately or later. Both private searches become one-line calls. The CUIT search keeps setting the exact option first and keeps passing false. I'm not turning the column into an enum or keeping separate lambdas, because the column name is the only thing that varies in the SQL. The titles and tags stay per caller because tests and the prompt depend on them.

Behaviour must not change. The comment above the descriptive search says the exact kind uses "=", which ignores case. That still holds because Condicion is unchanged. The existing test BuscaPorNombreYPorCuitDesdeLosLibros should keep pinning down the result rows and their name order for both searches, including the CUIT search opening on the exact kind. Elsewhere, the test helpers' row extraction is being folded into a shared helper, prueba::FilasDeBusqueda.